When the launcher is started without a language (LANG_CODE set but empty), the module should appear in the language configured for the installation itself in Vesk.ini, not in a language the launcher picks. Installations set to a language other than Catalan, such as Galician, need to see their own language when no language is requested.

I still need to check what the launcher writes into the per-session VeskTerm.ini under the user folder when LANG_CODE is empty. It probably writes some fixed default there, or it may skip the key so that some other value takes its place. Either way the installation's own Idioma in Vesk.ini is not what the user sees. The module already falls back to Vesk.ini when its own Idioma is blank. So the simplest fix is to have the launcher write the Idioma key with an empty value, just after Sortida=PANTALLA. I could instead have the launcher read Vesk.ini and copy its language across, but that repeats a fallback the module already does and could drift from it.

The test has to tell the installation's language apart from any default. The fixture's Vesk.ini holds Idioma=CAT, so I switch it to GLG and wait for the Galician label "Data de emisión inicial". I restore the original file right after the wait and before asserting on its result, so a failed wait does not leak GLG into the tests that follow. I also check that VeskTerm.ini contains "Sortida=PANTALLA\r\nIdioma=\r\n" with CRLF endings. Finally, Escape should end the module with exit code 0.